Photo imagery reading is exposed as overridable upcalls, iitReadImage and iitGetImageInfo, whose defaults duplicate JPEG decoding outside the imagery toolkit. The toolkit itself should read photos, so callers get one consistent reader and no per-photo heap buffer.

Today the iitReadImage default checks the extension for .jpg/.jpeg and reads the header with JpegGetFileInfo. It clips with itlCheckRects and rejects photos above PHOTO_LOAD_BYTES (3145728). It then decodes into a freshly allocated std::vector and copies with ITL_NEAREST. Its own comment calls that constant "the toolkit's load buffer", so it mirrors a limit the toolkit already owns. iitGetImageInfo is a separate upcall that goes through ReadJPGInfo instead, and it reports a bad header as IIT_ERR_FILE where the reader reports IIT_ERR_JPEG. Two glue paths and two error codes for one failure invite drift. I would rather not patch both defaults to agree. Instead I will drop both upcall declarations and definitions and let the imagery toolkit serve these reads, probably through its own entry points.

Callers that relied on the upcall hooks still need a look. The file that defined iitGetImageInfo no longer needs the jpeg_glue include, but whether its strings.h include is still used needs checking. The callback test fixture now has to call iitInitToolkit with a 3 MiB load buffer so that photo drawing still works. The ImageReader test goes away with the upcall. Its cases (unknown extension, missing file, corrupt file, oversized targets clipped with the correct corners filled) probably belong in toolkit tests.